Restoring a backup archive accepts databases the program cannot work with afterwards. One case is a table that was rebuilt WITHOUT ROWID. It restores, but every later edit, delete or bookmark on it fails. The other case is a column that holds values of the wrong kind: text or an empty string in an amount column, bytes in a name column, a day number in a date column. Every reader of that column stops on such a value. Restore should refuse both, in either restore mode, with a clear Hungarian message that names the table and the column, and it should leave the live data untouched. Ordinary archives, with whole-number or fractional amounts, ISO date texts and NULLs, must still restore normally.

Before anything is replaced, the restore check compares each table in the archive with the catalogue definition. It already refuses foreign keys, extra constraints, unknown indexes and missing unique indexes, each through `refuse` with its own reason text. It never asks whether the table has row identities, and it never looks at the stored values. On the replace side, `ReplaceTables` has a regex that spots a trailing WITHOUT ROWID clause so it can leave `rowid` out of the column list. So the code currently expects such tables and lets them through. That conflicts with the rest of the program, which addresses every row by its rowid for bookmarks, edits and deletes.

For the row identity, I'll have `checkTableDefinition` ask `pragma_table_list` for the `wr` flag of the table in `main` and refuse unless it is exactly "0". That is cheaper than parsing the CREATE text, and the engine decides, not a regex. Once that holds, `ReplaceTables` can always put `rowid` first in the column list, and the regex goes away. The backup test fixture's `Ertekkeszlet_002` is currently a WITHOUT ROWID table. It has to become an ordinary table with two NOT NULL key columns, and the fixture's `state` helper can then always list by rowid.

For the values, the obvious way is `typeof()` per column, but that costs a lot on a large payroll table. SQLite orders values as NULL, then numbers, then text, then blobs. If I compare the stored value against the empty text and the empty blob, one comparison per column finds a mismatch. The column needs a unary `+` so the column's affinity does not convert the literal on the other side. A number column (integer, float, boolean) is wrong when the value is at least `''`. A text or date column is wrong when the value is below `''` or at least `x''`, because dates are ISO text. A byte column is wrong below `x''`. NULLs fall below every bound in the number case and are handled in the text case, so empty columns pass. The message should name the kind it found, such as szöveg, bináris adat or egész szám, which means I still need `typeof` on the first offending row.

The edge cases matter. An empty string in an amount column is text and has to be refused, not treated as zero. A fraction like 9195.402298850575 in a float column and 7.5 in a working-hours column must pass. A whole number stored as an integer in a float column must pass too. A day number such as 42373 in DG_BELEPDAT is an integer in a date column and is wrong.

For tests, the existing refusal table gets a WITHOUT ROWID rebuild of MHely_001 and four employee rows with one bad column each. I'll build those rows with a small helper that fills every required Dolgozo column and takes the name, entry date and wage as arguments. Each case pins the exact message text, and the harness already checks that the live file's checksum is unchanged in both modes.

There also needs to be a positive test. An archive with whole-number and fractional amounts, ISO dates and a NULL child count must restore in Companies and Full mode with both rows present. The test empties the table after each pass so the second mode starts clean.